The table-driven test of `URL::typed` has grown long and repetitive. Several rows restate a case that a neighbouring row already covers: another non-loopback address, a second form of blank input, and realtime rows that repeat the plain-scheme loopback host checks under `ws`. The table is hard to scan, and it is hard to see which behaviour each row pins down. I want it cut to one representative row per behaviour, with every distinct rule still covered, so that a reader or reviewer can see at a glance what `typed` accepts and what it refuses.

The test loops over a list of text, realtime flag and expected rendering, and calls either `URL::typed(text)` or `URL::typed(text, "wss", "ws")`. The plain half checks loopback hosts taken with `http`, and refuses non-loopback hosts, wrong schemes, blank or malformed input, and percent-encoded host tricks. The realtime half repeats much of that under `wss` and `ws`. Some rows overlap. `http://192.168.1.10` tests what `http://127.0.0.2` already tests, a plain scheme on a non-loopback IP. The empty string sits next to `"   "`. `ws://[::1]`, `ws://a.localhost` and `ws://127.0.0.1` repeat host forms the `http` rows already cover. `ws://xlocalhost` mirrors `http://notlocalhost`, and `wss://rt.example/v1` adds little once `rt.example` shows the default secure scheme.

For each redundant row I keep the clearer one. I leave the `http` loopback set whole: localhost in mixed case with a port, a `.localhost` subdomain, `127.0.0.1`, and `[::1]`. Then I keep a few realtime rows: the default to `wss`, one accepted `ws` loopback, a refused `ws` to a public host, and a refused `https` scheme under realtime. That still covers each branch of the secure-anywhere, plain-only-on-loopback rule. The `%00` and `%2E` rows stay because they test something different. I keep the `clang-format off` block and repack the rows so the layout stays tight.

The same pruning applies to the UTF-8 test next door. There the `isValidUTF8` negative check uses the bytes `"bad \xC3\x28"`, and the `repairUTF8` assertion uses them too. I still need to check that every rule the dropped rows touched keeps at least one row covering it.